The MIDI port layer still uses std::regex just to strip ALSA's trailing " client:port" numbers from a port name. To get it to build cleanly, it wraps the header in pragmas that silence GCC 12's false "maybe uninitialized" warnings under sanitizers. I want the code to stop depending on <regex> and drop that warning workaround, while producing exactly the same stable port names.

Today stableName keeps everything after the first colon for JACK names. For ALSA names it runs regex_replace with the pattern " \d+:\d+$", which drops one space followed by digits, a colon and digits at the very end. The regex is heavy for such a simple check, and it is why the pragma push/ignore/pop sits around the include. Other files that use <regex> are moving off it in the same effort, so this one should too. I only need a short hand-written check, so I use rfind(' ') to find the last blank. I take the text after it and split it at the first colon. Both halves must be non-empty and all digits (isdigit on unsigned char). If they are, I return the text before the blank. Otherwise I return the name unchanged. The JACK branch stays as it is.

The edge cases should match the old regex. A name with no space, a trailing space, a missing colon, an empty half, or a second colon is returned unchanged. With several spaces, only the last one is removed, as the pattern did. A test should check "Dev 24:0" becomes "Dev", and "A 1:2 3:4" keeps "A 1:2". It should also check that "Dev 24:0x", "Dev :0" and "Dev" stay unchanged.